The live-view test that checks every reading arrives once, in batches of about a tenth of a second, leaves little headroom. The first viewer takes a large share of the simulator's limited run before later stages. It should stay reliable without weakening what it checks.

Today the test starts the simulator paused at 60 packets per second with a fixed total of 360 packets, about 6 s of data. After resuming it with SIGUSR2, it follows the first connection until 90 readings arrive, which is roughly 1.5 s. Only then does it check the batch count against mostBatches, require at least 3 batches, and close that connection. Whatever the test does after `first.Close()` probably needs the simulator to still be producing. On a slow runner the fixed 6 s budget, less the 1.5 s the first view spends, may leave too little margin.

I will rebalance both ends. The first view's threshold drops from 90 to 60 readings, about one second, which still spans several tenth-second batches, so `a.Batches >= 3` and the upper bound from mostBatches stay meaningful. The packet count rises to 420, 7 s, which buys extra time for the remaining steps. The follow predicate and the ASSERT_GE must change together, or the assertion could fail right after the loop ends. The comment on Packets also needs updating to match. I should check that no later expectation assumes the total was 360.